If a user-initiated load of a Fetch is made from inside a read or write of the same database, it hangs forever. This is a synchronous load inside an access closure, on either a queue or a pool. The load should fail right away with a misuse error, the surrounding access should carry on normally, and a load made after the access should still read normally.

Today, load() refuses only one case: being called on the writer's background thread, which is a subscriber that loads. It then returns a misuse DatabaseError. In every other user-initiated case it posts the read through database_->post and waits. Inside a read or write of the same database, that wait can never end. The posted read needs something the current thread holds. On a queue that is the writer's turn. On a pool it is a free reader, and with maximumReaderCount of 1 there is none. It may also sit behind an earlier job that needs the turn. So the caller blocks on itself.

I'll add a second early refusal after the background-thread check. It asks the writer whether the current thread is inside an access. That needs a new virtual, isInsideAccess, on DatabaseWriter. SerialWriter answers it by comparing the holder thread id. DatabasePool also checks whether its readers are held by the current thread. The comment on load() needs updating to cover this case.

A test should cover a write and a read on a queue, a read on a one-reader pool, and a write on a pool. Each should show the load is refused rather than hanging, with a watchdog stop token as a guard, and that a load made afterwards succeeds.